When the compiler crashes today, through a bad memory access, a stack overflow, an illegal instruction, an arithmetic fault or an abort, the process just dies the way the operating system decides. On POSIX that is a bare signal death. On Windows it can be an error dialog that stalls unattended builds. Nobody gets a clear message and no predictable exit status. I want any such crash to print one prepared line in the compiler's usual error format, such as an internal compiler error, and then exit with a chosen status. This matters so that scripts and build systems can recognise a crash and report it.

The platform layer currently covers files and output capture through OpenFile, BeginCapture and EndCapture, with separate Win32 and POSIX halves. It has nothing for crashes. A fault therefore takes the default path. On POSIX that is the default signal action. On Windows the unhandled-exception machinery runs, and without SEM_NOGPFAULTERRORBOX it may show the fault box and block.

The hard part is what the callback may do once the process is already broken. The heap may be corrupt, stdio buffers may hold locks, and after a stack overflow there is almost no stack left. So I keep the contract small. The caller installs one plain function pointer, and that function may only write text it prepared beforehand and then exit. That means three entry points. InstallFaultHandler takes the callback. WriteOutput does an unbuffered write to standard output: on POSIX it calls write in a loop to cover partial writes, and on Windows it calls WriteFile and turns each '\n' into CR LF so the output matches the text-mode console stream used elsewhere. ExitNow is marked [[noreturn]]. On POSIX it is _exit. On Windows it is TerminateProcess, so that DLL detach code does not run inside a damaged process.

On POSIX I register one sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_ONSTACK. I also give it a static 64 KB alternate stack through sigaltstack, so a stack overflow can still be reported. The buffer is allocated when the handler is installed, never at fault time. On Windows, SetUnhandledExceptionFilter catches the structured exceptions. SetThreadStackGuarantee reserves 64 KB for the overflow case, and SetErrorMode suppresses the dialogs. std::abort does not pass through the exception filter, so SIGABRT also needs std::signal.

There are some edge cases. The alternate stack and the stack guarantee apply only to the thread that installs the handler, so installation probably belongs early on the main thread; the callers still need a look. If the callback returns instead of calling ExitNow, the POSIX handler returns to the faulting instruction. That is why the header comment states the contract. Installing the handler twice simply replaces the pointer. On Windows, WriteOutput does not retry short writes, which should be acceptable for a single short line. The source file also needs csignal and vector.

The tests should be death tests that use the threadsafe style, since each child process installs the handler. Each one triggers a fault after installation and expects exit code 3 from a callback that writes a fixed line. The cases are a null-pointer read, deep recursion, and std::abort. The recursion must go through a volatile function pointer with a volatile local array, so the compiler cannot turn it into a loop and every call takes a real frame. The expected-output pattern can stay empty, since the exit status is what identifies the path.